The 32-bit and 64-bit decode paths each carry their own copy of the plane checks: one plane per component, and each buffer at least width × height. Each copy also zeroes the blocks no packet codes. The two copies can drift apart. The checks and the zeroing should live in one place, so both paths reject bad planes with the same errors and clear the same windows.

Right now run_decode relies on a prepare_planes in an anonymous namespace that works only on int32 planes and clears rows with memset. run_decode_wide repeats the same two checks and the same loop over plan.zeros inline for int64, using fill_n. The error messages are identical today, but nothing keeps them that way. I'll turn prepare_planes into a template on the sample type and put it in the header, since the wide path lives in another file and calls it from there. fill_n with Sample{0} covers both widths without memset's byte-size arithmetic. The header needs <algorithm> for fill_n and std::max.

Edge cases stay the same. Dividing by max(width, 1) avoids dividing by zero when width is zero, and the plane-size test still divides rather than multiplies. run_decode_wide calls it through VARNEL_TRY and keeps width and height for its own use. I'll drop the old anonymous-namespace copy, and I still need to check that the int32 caller deduces the template from its span type. Tests should check, for both sample widths, the wrong-component-count and short-buffer errors, and that the zeroed windows come out zero while samples outside them stay untouched.